The scene-level builder the tests use always writes the default cell width and tile image, and gives barriers variant 0. Because of that, no test can describe a level with a zero cell size, a tile image missing from its pack, or barrier sets beyond the pack. We need such levels so tests can check that loading one ends the scene cleanly with an error line.

Right now `sceneLevel` builds the map with `kCell` for both cell dimensions and sets `level.map->offset` to `kTileImage`. Each barrier record gets `barrierRecord(l.barrierType, 0, 0, false, ...)`. A test therefore has no field on `SceneLevel` it can change to make a level that loads but names unusable content. The loader is about to check the cell size and take the tile sheet and the record sets in step 0, so it needs fixtures that break each of these. I'm adding `cellWidth`, `tileImage` and `barrierVariant` to `SceneLevel`, defaulting to `kCell`, `kTileImage` and 0. Existing levels then serialize exactly as before.

Here I only pass `l.cellWidth` as the cell width to `smallLevel`, `l.tileImage` as the map offset, and `l.barrierVariant` as the barrier's second argument. The row height stays `kCell`, because one bad dimension is enough to trigger the "cell size 0 x 16" message. The tests should build levels through a small helper that edits a default `SceneLevel`. Each case should check that the expected stderr line appears and that the scene switches to the menu with nothing left behind.